Tables and plots cannot yet leave the program. A user looking at a table or a plot should be able to copy it to the clipboard as a picture, save it as an image file, and print it on one page as large as the page allows. When something goes wrong, the error box should keep its fixed message and add a separate line saying why, so the cause is visible without the wording of the main message changing from case to case.

Everything the program does with the desktop goes through the abstract Desktop interface. QtDesktop implements it against real Qt dialogs, and ScriptedDesktop implements it in tests with recorded answers. Today the clipboard side only handles text, RTF and HTML, there is no general save dialog, and the print support covers text documents but not images. message() takes only a text and a title. So I add three pure virtuals to the interface. setClipboardImage takes a QImage. saveFileAs takes a title, a suggested name and a filter such as "PNG image (*.png)", opens in the current working directory, asks before overwriting, and returns empty text when cancelled. printImage shows the print dialog and then scales the image to fill one page, returning a PrintResult. I also give message() an optional detail argument. The default is empty, so existing callers keep compiling and keep their behaviour.

Because the methods are pure virtuals, both QtDesktop and ScriptedDesktop must override them, and every override of message() has to take the new parameter. The header needs to include QImage. The scripted desktop should record a detail for each message, expose it through messageDetails() (empty for messages without one), and keep the image it was given. For saveFileAs it should answer from the file answers and log the title, suggested name and filter. For printImage it should answer from the print dialog answers and keep the printed image. Tests should pin down the cancel case, where the result is empty, and the recorded form of each call.